When a 32-bit BHO's InprocServer32 path uses a variable such as %ProgramFiles%, the file path shown for it is expanded with this 64-bit program's own environment. It then points at the 64-bit Program Files instead of Program Files (x86). The file should resolve as that registry view's own programs would see it.

Today BhoFile opens CLSID\{clsid}\InprocServer32 with OpenKey and reads the default value, capped at 255 characters. It passes the value through ExpandRegisteredPath, which calls ExpandFirstVariable with ProcessEnvironment(200). It then hands the result to PathFromView to map the system folder. The expansion always uses this process's environment and never looks at the view. So a 32-bit class's %ProgramFiles% lands in the 64-bit folder. PathFromView only fixes the system folder and cannot undo a wrong variable expansion.

I'll describe the key as a RegistryLocation and open it through that. Then RegistryLocation::ExpandPath can expand with ExpandFirstVariable against the view's environment and map the system folder too. That keeps the knowledge of view-specific paths in one place instead of growing another helper here. That place already holds the system-folder mapping.

ExpandRegisteredPath then has no callers here, so it goes, along with its declaration and the Environment include. Any other callers still need checking. The header comment on BhoFile should say it expands as the view's own programs see it.

Tests should pin down two cases:
- A Wow64 class with %ProgramFiles% resolves to the x86 folder.
- A native one resolves unchanged.